When playback starts from the library table, the bar is handed a full copy of every playable path the table shows, along with a parallel list of row ids. On a large library that costs time and memory on every start. The copy also goes stale: a later search, a rename, or rows of an entry that is not shown can leave the bar playing a list that no longer matches the rows. The bar should play the entry's rows in the table's order, limited by the search the table has, and follow those rows as they change.

Today `OnSetPlayingLibChunk` and `OnPlayItem` both call `playablePathsInViewOrder`. It walks the sort model, or all of `m_rows.shown()` through `RowPass::forEach` when nothing is filtered out. It appends the UTF-8 path of each `AudioNormal` row to a `QPlayListPaths`, with a reserve guessed from the first row's path length, and records the ids in `m_playIds`. That list goes out through `emitPlayFilePathList`. `playingRowOf` then tries the slots around `m_playingAt`, then both ends, then scans the entry's rows backwards. Everything the bar plays is a snapshot made at start. Even with the reserve trick, the cost grows with the library, and the snapshot knows nothing about later searches or renames.

I want to give the bar an object instead of a list: an order over one entry's rows that it reads as it steps through them. `orderOf(entry)` builds a shared `QLibraryPlayOrder` from the playback object, the entry's id and a `QRowSearch`. The search is the sort model's only when the entry is the shown one. An entry played without being shown has no table search to honour, so it gets an empty one. The signal becomes `emitPlayOrder(std::shared_ptr<QPlayOrder>)`. The bar's side keeps one abstract interface, and plain playlists can have their own implementation. I keep the order in `m_order`, so `playingRowOf` can ask it with `rowOf(path)` and `OnPlayItem` can place it with `standAt(item)`. This replaces the hand-kept `m_playingAt` and `m_playIds`. Sharing the order is simpler than building a lighter list: there is no list to keep in step.

Edge cases. In `OnSetPlayingLibChunk`, if the order's `first()` is empty, nothing is playable and I return early. `m_order` and the playing entry stay as they were. `playingRowOf` returns null when there is no order, or when the order belongs to an entry other than the playing one. In `OnPlayItem` I make a new order when the shown entry is not the playing one, when there is no order, or when the order's entry id differs. Otherwise the entry is already playing and I only call `setSearch` with the current search. A row the user clicks in the table must be among the rows the order finds, even if the search changed since play began. Filtering to playable rows probably moves into the order. That still needs a look, since the `AudioNormal` check in this file goes away.

Renaming needs a change elsewhere. The order reads rows live, so a playing entry that is neither shown nor "All Recordings" must have its copies of the file take the new name right away. Otherwise the bar keeps the old path until that entry is rebuilt. `QLibraryRenaming` gains a helper for this. The header drops the `QPlayListPaths` include and forward-declares the new types. It also gets an out-of-line destructor, defined in the source file where the order type is complete, plus accessors for the rows and the current order.

The test harness's `PlayBar` now holds a `QPlayOrder` instead of a `QStringList`. Removal, append and rename become `removed`, `appended` and `renamed`, and the next track is `after(current)`, falling back to `first()`.

Tests should pin several things. With a search active, only the found rows play, in the table's sort order. Playing a row after the search changes keeps the bar on the same entry and finds the row. Starting an entry that is not shown ignores the table's search. An entry with nothing playable starts nothing. Renaming the playing file in a hidden playing entry lets the bar find it under the new path. Removing the current file moves the bar to the first remaining one.